When a scan of a source folder runs into many problems, each warning is printed on its own line and can flood the console, with no overall count. Packing and adding folders should handle scan warnings the same way and end with a clear tally, while still staying silent in quiet mode.

Right now scanAdded hands scanSourceTree a lambda that returns early when o.quiet is set, and otherwise clears the progress line and calls printWarning for each message. pack() has an identical copy of that lambda. Neither keeps any state, so nothing counts how many warnings there were, and nothing can report once the scan ends. Since the logic is duplicated, adding a count to one lambda would leave the two paths out of step.

I plan to move this into a small shared helper in the shell layer, built from console, progress and o.quiet, with warn() used inside the callback and finish() called right after scanSourceTree returns. That puts the quiet check, the progress clearing and the final report in one place. In scanAdded the helper lives inside the per-folder loop, so each added folder gets its own tally. finish() has to run before merged.add, and the helper's own file and build entry need creating. Tests should check that quiet mode prints nothing, including the final report, that the count matches the number of warnings, and that a scan with no warnings adds no extra output. That last point is probably what the helper should do, but I still need to confirm it.